The Qt benchmark file defines its own presenter. That presenter paints the canvas, scaled, into a 960 × 720 image the way the window paint would. Other Qt benchmarks need the same picture-drawing presenter. It should be defined once where they can all share it, so the copies don't drift apart.

Right now this benchmark file has a private ImagePresenter in its anonymous namespace. It derives from FramePresenter. Its present() opens a QPainter on a 960 × 720 ARGB32-premultiplied QImage, turns on smooth pixmap transform, and draws the QtSurface's image from the src rectangle scaled onto the whole picture. Its canvasReleased() does nothing. The shared bench header already holds ensureQtApplication and kDataFolder, so the presenter belongs there too. It goes in as bench::PicturePresenter, and the header gains the QPainter, scene and qt_surface includes it needs.

I keep the local name ImagePresenter as a using-alias, so the benchmarks that refer to it stay unchanged. The alias is cheaper than renaming every use. The behaviour must match exactly: same size, same format, same render hint, same source-rectangle arithmetic. Otherwise the timings stop being comparable. The other Qt benchmark files probably still need a look, to see whether any of them keep their own copy that should move to the shared one. The check is that the benchmarks still build and run, and draw into the same picture as before.